The cross-check tests against the literal model leave gaps. They feed the model the calibration and ground temperature that our own header code parsed, so a parsing mistake would show up on both sides and go unnoticed. They also call the evaluation functions directly and never go through the record and comparison-load paths that the window and kestrom-cli json use, including a --temp entry afterwards. I want the cross-check to follow those real paths, before and after a temperature entry, checking header fields, filter plots and comparison texts independently. The random-image test should also finish faster.

Today crossFile builds a header with ApplyFlightHeader on a FlightImage and compares headerTemp, rateTimes10 and deviceFactor with the model's readHeader. It then hands h.groundTemp to crossRecorder and crossCompare, and those pass toModel(h.calibration) into the model. That means the model never sees its own reading of the calibration words. If we decode ac1 or md wrongly, both sides get the same wrong value and agree. The same goes for the ground temperature. The fix on this point is simple: take mh.cal, mh.rateTimes10 and mh.headerTemp from literal::readHeader everywhere, and compare our calibration, competitor, serial and word count against it as explicit checks.

The larger gap is the path under test. The window and the CLI do not call EvaluateFlight with hand-filled inputs. They set a FlightRecord with setFlightImage, run evaluateRecord, filter with filterRecorderFlight, and then a temperature entry re-evaluates through setGroundTemperature. The comparison side goes through loadCompareFlight and enterCompareTemperature. I'll drive those functions and check the record after each step against a fresh model run at the matching temperature: first the header temperature, then an entered one. crossFile takes that entered value as a parameter. The generated-flight test uses the case temperature plus 3. The random test uses n % 120 - 40, so negative and extreme entries get covered.

On the comparison side there is one subtlety. A second evaluation may not write a max or min text, and the visible text then stays as it was. So I track the expected texts across both runs and only replace them when the model reports maxWritten or minWritten. The left-axis maximum likewise carries from the first run into the second. The filter plot needs more than the filtered curve. I'll check the point values, the raw points, the extreme texts and the labels. A label is a second count wherever i*10 is a multiple of rateTimes10. There is no label when the rate is zero, and none at all on the comparison plot. When the model's filter reports it was capped, I count it in gFilterCapped and skip the comparison, as the existing counters suggest.

The edges come from the thresholds. A recorder record evaluates only with at least 16 words and plots a filter only from 32. A comparison evaluates only from 24 sample bytes and filters only from 32. Below those thresholds the test has to assert that nothing was produced. crossRecorder keeps its direct role, but with filtering off, because the record path now covers the filter. Some notes compare values of different types, such as an int against an unsigned, so Diffs::note needs separate template parameters for ours and the model's.

Cost matters, because crossFile now evaluates everything roughly twice. Walking all kCurveLength points on every call is wasteful when the curves usually match, so I check equality with std::equal first and only walk the points to report differences. In the random test, generating a fresh flight for each of the 3000 images that is not pure random bytes is the slow part. I'll build a stock of 48 flights up front, spread over rate codes 0 to 15 and spike counts 0 to 4, and corrupt copies of them. I'll also drop the loop to 2000 images, which still covers all four kinds many times over. formatOneDecimal's %.1100f expansion is also heavy for the number of texts formatted here. Elsewhere it narrows to %.200f, which still represents every float exactly.

As a result, the tests pin down several things. Header fields, including calibration, must match the model's independent reading. A temperature entry must reproduce the model's curve and maximum in both panels. Comparison texts must persist when a run writes none. Filter labels must fall on whole seconds at every rate. Short images must produce no evaluation or plot.